On X11 the main window often ends up with the wrong outer size, and off-centre. The window manager adds its frame some events after the window is shown. The window should keep its outer size, frame included, at the intended fixed dimensions and stay centred whenever it gets a new frame. It must not loop if the window manager insists on its own size.

Today showEvent arms a single zero-delay timer, guarded by fitted_, so FitOuterSize runs exactly once. That call measures frameGeometry().size() and sets the client size by the difference from kOuterSize. On X11 the reparenting into the frame can arrive after that timer fires. The frame is then measured as zero, or as an older frame, and nothing ever corrects it. I will replace the one-shot flag with a stored frame thickness, fittedFrame_, an optional QSize taken as frameGeometry().size() minus size(). FitOuterSize fits only when it sees a frame that differs from the one it last fitted. Because that guard records frames rather than sizes, a manager that overrides our size cannot cause endless refitting. The fit also skips hidden and closed windows.

Retrying on timers would be guesswork. Instead, the fit is re-triggered where frame changes plausibly show up: every showEvent, plus moveEvent and ActivationChange in changeEvent. The header also needs QEvent and optional included. A test should check several things. A new frame thickness gives an outer size of kOuterSize and a centred window. Repeated events with the same frame do nothing. A hidden or closed window is left alone.